The connection list tells its views about updates too coarsely. When the list is refreshed, or when a single live check answers for one connection, the views and the project cards built on them do far more work than the news warrants. During a refresh of many connections, every card is rebuilt at each answer. An update should reach the views as the fewest plain steps: rows removed, moved, inserted, and changed in place, with each change naming only the roles that differ. A check's answer should touch only its own row's status. A name that is not listed, or an answer the row already shows, should produce no signal at all.

Today `ConnectionListModel::update` builds the next list of rows and hands it to `replaceRows(m_rows, next)` without any way to compare two rows. So when a row changes in place, the views probably can't be told which roles moved. A check's answer has no path of its own, so it arrives as a whole new list. On the other side, the project cards rebuild every card on any `rowsMoved`, any `dataChanged` of the connection rows, and any `statusChecksInFlightChanged`. For a refresh across many connections, each answer fans out into a rebuild of everything.

I plan to give `replaceRows` a role-difference function, `changedRoles`, which compares url, status, busy, project fields and site id and returns only the roles that differ. I'll also add `setStatus(name, status)`. It finds the row through `rowOf`, copies it, sets the status, and goes through `replaceRow` with the same comparison. That way an unlisted name returns early, an unchanged status yields an empty role list and so no signal, and the row's other fields, such as the project title, stay as they were. A model reset would be simpler, but views would lose their place and every card would rebuild, which is exactly the complaint. The cards then listen to `dataChanged` per row and refresh only the server named by each changed row.

The interesting part is the order of steps and the index by id. I want to pin down the shape of the walk: runs of removed rows go back to front so earlier indices stay valid. After that, in the new order, come the rows that move up, runs of new rows, and in-place changes. The index must agree with the rows at every single signal, not just at the end, because a view reacting to `rowsMoved` may call `rowOf` right away.

Edge cases for the table: nothing changed must emit nothing; a first fill is one insert and emptying is one remove. Two separate gone runs come out as two removes, the later one first. A rename is a remove followed by an insert, not a change, since the key differs. Swaps and reversals show how many moves the walk needs. A row that both moves and changes gets a move and then a status-only change. For repeated ids in the input, the first occurrence stands for the id and later ones are dropped. I'll also combine removes, moves, inserts and a change in one case.

For the tests I'll write a small helper, `connectionsShown`, that turns names into connections, with a trailing `!` meaning connected and otherwise checking. I'll also write a `SignalLog` that records every structural and data signal as text. At each signal it walks the rows and notes any whose `rowOf` disagrees with its position, and the test expects that list to be empty. `QAbstractItemModelTester` runs alongside. Afterwards I check the shown names, the exact event list, `rowOf` for each shown name, and -1 for an absent one.

For `setStatus`, a second data-driven test covers three cases. A new answer gives one status change on row 2. The same answer and an unlisted name give nothing. In every case the project title on that row survives. The app-level test should confirm a real check's answer produces exactly one `dataChanged` with only `StatusRole` and no structural signals. The cards test needs cases for an answer on its own connection, another connection's answer, and another connection arriving.